Charts with mines or rolls currently don't play right. Mines aren't shown and stepping on one does nothing. Rolls draw and behave like plain holds. Notes can only be coloured by lane. Mines should be drawn and punish a held lane. Rolls should look different and need repeated tapping. There should be a setting to colour arrows by their place in the beat when the chart gives it.

Today DrawNotes walks NoteList and, for each note in the window, draws any hold strip from HoldSheet and then the lane-coloured arrow cell (column + 12). DrawHold takes only position and remaining hold, so a roll cannot get its own strip. Mines never reach the screen because the chart reader returns only notes. I am adding a separate MineList and drawing it first, so mines sit under the arrows; a shared OnWindow check covers both. I give DrawHold a roll flag that defaults to false, so other callers keep the hold strip while the note loop passes note.roll and gets RollSheet. The cell rectangles stay the same, so the roll sheet probably needs the same layout as the hold sheet.

For colour, I add a global ArrowColoursByBeat, set from the settings. When it is on and the note's beat is known, the arrow comes from BeatArrowCells. Otherwise it falls back to the lane colour, so charts without beat data still draw. Tests should cover that fallback, the mines staying under arrows, and the count that DrawNotes returns excluding mines.